Subscription ids from InotifySource are only unique within a single source. When a watcher is released on the wrong thread, so it reaches another thread's source, it can remove an unrelated subscriber that has the same id. Ids must be unique across all sources and threads, so a misplaced release removes nothing.

Right now each InotifySource hands out ids from its own member counter, nextId_, which starts at 1 and increments on every watch() call whose inotify_add_watch succeeds. Two sources on different threads therefore produce overlapping ids. The Watch handle carries the id and is later used to drop the entry from subscribers_ and watches_. If that handle is released on a thread whose source is not the one that issued it, the lookup by id can hit another watcher's subscription and silently remove it.

I'm replacing the per-instance counter with a function-local static std::atomic<SubscriptionId> that starts at 1. Every id is then unique process-wide, and an id that reaches the wrong source finds nothing to remove. It has to be atomic because sources on several threads increment it concurrently. A plain static would race, and keeping the member would not fix the collision. The nextId_ member goes away from the header. Ids are no longer dense per source, and this is probably fine if nothing depends on them starting at 1 per instance, which still needs a look. A test should create watches in two separate sources, release one source's watch through the other, and check that the other source's subscriber still gets events.